Movies in a folio have no thumbnail loader that matches the screen the way photos do. I want each movie's still image picked for the current show_level and screen scale, plus the movie's duration, so movies appear beside photos at a comparable size.

Photos go through load_scaled_thumbnail, but nothing does the same for movies. Shrink and shrinkupdate are about to call ffmovie for movie entries, which probably produces the stills and the movie levels on disk. So the missing piece here is a reader that picks the right level. I will add load_scaled_ffthumbnail. It asks getffshrinklevel for the movie's shrink level, size and info, which carries the duration. It builds the level names from movielevelnames and appends "thumb". It then computes an index from show_level plus bit_length of the scale, with a non-positive scale counting as zero. The result loads as the ".jpg" still through load_size_jpeg.

The edge cases need care. When level + 3 is below the target, the index floors at 0. Movies have no real "thumb" still, so the index is capped at level + 1 and a pick past the smallest level falls back to the smallest still. I deliberately add no fallback to a photo path: a missing still just returns false. Tests should cover the cap, the floor at 0, a scale of 0, info being filled, and false for a missing file.